When the plan printed by `tax` is fed back unchanged through `tax set`, the additions it prints begin with the computed entertainment expense. Reading that back would take the computed row as an entry and change the tax. Saving the printed output back as-is should change nothing, so users can edit the printed document and feed it straight back in.

Right now `Set` hands the incoming document straight to `ReadItems` for "additions". The `tax` output puts the computed entertainment-expense item at the front of its additions. Because of that, a round trip probably shifts every entry by one or adds an extra amount. I could remove that row from the printed output, but it is useful to see it. So I would rather recognise it on input. I make a copy of the document and check that "additions" is an array with exactly `kSheetAdditionItems` elements whose first label equals `kEntertainmentItemLabel`. Only then do I erase that first element. A document the user wrote by hand, with a different length or a different first label, passes through untouched. Deductions and credits keep reading from `doc` as before.

The test should print the plan for 山河建設 and send its additions and deductions back through `tax set … -`. It should expect exit code 0 and 最終法人税額 still at 14000.